The test program that feeds the game damaged data files keeps its own copies of what the shared test support now provides: a fork-and-wait process runner, file reading and writing, and hand-rolled little-endian byte helpers. Its key cases also rebuild the whole INI file line by line, so a case that means to change one value also rewrites every line ending in the file. I want the program to lean on the shared support, to describe each case purely as what happens to the file's bytes, and to change only the one line a key case names.

Today each Case carries an apply callback that takes the copied data folder and does its own file work: it reads the file, changes it and writes it back, or deletes it. runCase copies the chosen file into the case folder, links the rest, and then calls apply. runProgram forks and execs the game or the checker, polls waitpid with a growing sleep, kills the child at the deadline, and packs the result into a private Run struct that also holds stderr. readFile, writeFile, littleEndian32 and putLittleEndian32 duplicate helpers that the support code now has, or does not need.

I want a case to be a function from the file's old bytes to its new bytes, with an empty function meaning the file is removed. runCase then reads the original from the untouched data folder, writes the result into the case folder, and links every other file. The changed file is never copied or linked, so a missing-file case just leaves it out. The per-file seed for the random-bytes case moves out of the lambda, so the lambda captures only a number. The WAV edits become simple returns, and the byte helpers become get32 and put32 using memcpy, guarded by a static_assert that the machine is little-endian, as the tests' bitmap helper is. I keep the helpers local, since a shared version would have to be checked against whatever the other support files already offer.

For the key cases, iniEntries now records each entry's byte start and length instead of a line index, counting raw.size() + 1 per line. The replacement becomes a single text.replace, so the rest of the file stays as it was. The old rebuild appended "\n" to every line, which added a final newline where there was none and so changed more than the key. One thing still needs a look: the offset arithmetic assumes splitLines splits on '\n' alone and keeps any '\r' in raw. If so, the line's '\r' is replaced along with the key, which is harmless for one line.

Process handling goes to testing_support::startProgram and waitFor, wrapped in a small runIn that names the .out and .err files in the case folder and returns stderr through an out parameter. judge then takes the Ending and the error text separately. I set gameStatus and checkStatus straight from Ending.status. The old code forced -1 on a timeout or a signal, so I need to confirm that waitFor leaves status at -1 in both cases, or the summary counts could shift. The arguments now pass fs::path values directly, which relies on fs::path converting to the strings runIn takes.

Option parsing becomes two tables: one of path options, made absolute, and one of number options with their bounds, clamped. A missing value still falls through to usage(). The bounds match the old behaviour: workers and timeout at least 1, values per key between 1 and KEY_VALUE_COUNT. The two summary loops merge into one over matching indices, which assumes outcomes has one entry per case; it did before.

To test this, a full run should give the same case list and the same counts as before. A key case's file should differ from the original only on its own line, and a missing-file case should produce a data folder without that file rather than a dangling link.